The output section offers only filtered rows from either file or a full join. Users also need a report of the differences between File 1 and File 2, written as its own Excel workbook. Today nothing says how such a report went. Once it runs, the log and the closing dialog should give its counts: keys that changed, rows found only in File 1, rows found only in File 2, and repeated keys. A single "rows produced" number says little for a report like this.

Today this file builds the Italian texts for a run. There is a completion log line and a success box that gives one row count and the output path, plus the failure texts. For the difference report I need two more texts in the same style. Both take the report's counts: changed keys, rows only in File 1, rows only in File 2, and repeated keys. The log text is a single sentence. The box starts with the same "File Excel generato correttamente." heading and then puts one figure per line, ending with "Percorso: " and the path.

I pass a ReportCounts and read repeated_key_lines() from it, rather than taking four loose numbers. That keeps the repeated-keys figure tied to the report's own definition and avoids mixing up the order of arguments. The header needs to include the difference-report header and declare both functions. A test should check the exact strings for sample counts. With repeated_keys1 = 1 and repeated_keys2 = 2, the text shows 3, which probably means the accessor sums the two. A run test should check the log line and the box once the new radio button is used.